The logger tests are tied to protocol details: they fix which command letter each read sends and which frames a logger receives. Any change in how a read talks to the logger breaks them even when the outcome is correct. Tests should check only what reading produces.

Today the presence, identity, version, state and measures test works out a command letter for each case. It is 'Q' for Test_Logger, 'M' for Lecture_Etat, 'D' for Telechargement, and 'I' for anything else. The test stores the scripted reply under that letter in l.reponses and asserts that the first frame sent is exactly that letter followed by '\r'. If a read function sent another command first, or in a different form, it would get no reply and the assertion would fail. That would happen even if the return code and the stored reading were right.

I'll have the scripted port answer whatever frame arrives by setting l.port.repondre to queue c.reponse through Programmer. When c.reponse is empty, it queues nothing, so the no-reply case keeps its meaning. I'll drop the frame assertion and keep the return code and Releve checks. The frame assertion in the pty replug test goes too. Also, the programming fixture should compare the whole recording, not a header string, so the tests pin down the observable state more fully.